The voice bank filters at most two bundles of four slots side by side, so a list with many active voices of the same filter kind still goes through the filter stage in batches of eight. I want up to sixteen voices, four bundles, filtered together per call to cut per-batch overhead. Each bundle's output must not change.

Right now voice_bank keeps two lane blocks, lanes and second_lanes. run_bundles takes at most eight slots, decides on one or two groups, and calls filter_bundle_pair when there are two groups. render walks each of its four lists in steps of eight. To go further I need storage for four bundles, so I'll replace the two named members with an array, bundle_lanes[4]. That also lets run_bundles index blocks by group instead of naming each member. The header comments on run_bundles have to say sixteen instead of eight.

In run_bundles, groups becomes (count + 3) / 4. A full set of four goes to a quad filter call. Two or three groups go through filter_bundle_pair, and an odd leftover goes to plain filter_bundle. The produced array grows to sixteen, and render steps by sixteen. The reference_forms path already loops over the groups, so it needs no change. Tests should run a bank each way, reference and vector, with counts like 5, 9, 13 and 16 per list. That covers the pair-plus-single and quad paths, and each bundle's output should match what it gives when filtered on its own.